On the 512-bit path, blended dropping cells are slower than they should be, even when both pictures fit in the third-level cache. Cells of sixteen are blended one destination row at a time, so each cell's source line arrives in no predictable order within the band, and every blend stalls on memory. Cells of eight, blended two neighbours at a time, also stall as they walk down rows. I want both blend paths to stop waiting on memory. Copies should stay as fast as they are now, and every drawn pixel should stay exactly the same.

At the moment one template, Band<Blend>, handles both copies and blends of cells of sixteen, working one destination row at a time from the band's top row downward. For copies it prefetches the next band's source a row a step. When at least kEveryCellFrom cells show, it copies all sixteen without walking the set bits. For blends it does something different. It compresses the shown cells and their source rows into the cells and rows arrays, up to kListed. Then it walks that list, asking for each cell's source line on the row below and its destination line below. On the band's last row it also asks for the next band's top source row.

Going a row at a time suits copies: the destination goes out left to right, and only the source rows jump around inside the band. It does not suit blends. A blend has to read the destination as well as the source. Each cell's source row turns up at random within the band, and the blend then waits for that line. A row-ahead prefetch per listed cell does not fix this, and the listing adds compress stores and a second loop on top of the wait. So I am splitting the two jobs. Copies keep the row-at-a-time walk, renamed CopyBand16, with the blend branches taken out. Blends get a new BlendCells16 that goes cell by cell: for each cell it walks down the cell's k rows, the destination starting k - 1 rows above the bottom row and the source starting from its top. Both streams then run straight down one column of lines.

Going straight down a column with a pitch between rows is still a pattern the hardware prefetcher does not follow. So for each cell I ask for the lines of the cell four along (kCellAhead = 256 bytes, four cells of 64 bytes), on every row the band draws, for both destination and source, using AskLine<0>. I could instead reuse the existing row-ahead prefetch, or go back to asking a whole band ahead. The current code's own comment says a band's source does not fit in the nearest cache, so a band-ahead ask would be gone again before use. Four cells ahead is a short enough distance to land in time and still be there. Cells8 gets the same treatment under Blend: it asks for the lines of the pair four along (kPairAhead = 256 bytes, since a pair is 64 bytes) on each of the most rows.

There are some edge cases. The addresses asked for can lie past the band's last cell, or past the picture. That is acceptable only because they are prefetch hints, not loads, and the comments should say so. A cell is skipped when k <= 0 or k > most. That matches the copy's mask, which requires k <= most and k >= need with need >= 1. The row offsets get subtracted from or added to uintptr_t values, so the signed products have to wrap correctly for the destination, which goes upward. A hidden cell still issues its asks; that is cheap and keeps the stream ahead.

The file's head comment and the header's comment both describe cells of sixteen as drawn a destination row at a time, so both need rewording. The new wording should say copies go a row at a time, blends go cell by cell, and cells of eight go two neighbours at a time. DropBand16Avx512 keeps its signature and just chooses between the two functions.

A test should compare the pixels from blended band-of-sixteen drops and pair-of-eight drops with the wide loops on and off. It should cover heights of 0, 1, most, and above most. It should include lo not at a band boundary and hi not a multiple of sixteen, plus bands where nearly every cell shows. The copy path's output also needs to stay unchanged.